The library page gets slow with large collections. Every drawing and every arrow key press filters and sorts the whole library again, lowercasing each title. It scans every game to find the last played one and compares paths one by one to find the chosen tile. It also copies every shown game and builds a row for every tile, even those far off screen. Scrolling, typing in the search field and moving with the keys should stay responsive with thousands of games. Ordering, filtering, the chosen tile and the last-played hero must behave exactly as they do now.

Right now `shown()` walks `library.games` on every call. It lowercases each title, filters by platform and the search needle, then stable-sorts the survivors by lowered title. `last_played_game()` calls `pictures_of(g.path)` for every game. `chosen_at()` runs `lib::same_path` against each listed game. `render` calls `shown()` and `chosen_at()` (which calls `last_played_game()` again), then copies every shown `Game` into a vector. Key handling repeats the same work. With a big library this all runs per frame and per key press. The grid sits under a plain `ScrollHandle`, so every row of tiles is probably laid out even when it is far off screen.

The costly parts depend only on each game's title, platform and path, so I want to compute them once. I'll keep a per-game record in library order holding the title, its lowered form, the path text, its `lib::path_key` and the platform. Alongside it go a sorted order (stable by lowered title, equal titles in library order), a map from path key to game index, and the platform choices. To check that the cache is still valid, I compare title, platform and path text per game. That is linear but cheap next to sorting and splitting paths. Hooking every place that mutates `library.games` would be more fragile. Inside a drawing the games do not change, so I'll set a mutable "held" flag for the length of `render` with a small RAII guard, and set it around `chosen_at` in the arrow key handler, so the check runs once and not on every call.

`shown()` then walks the cached order and applies the platform and needle filters to the stored lowered title. `last_played_game()` now iterates the `pictures` map and looks each key up in the key-to-index map. I have to keep the old tie rule. The old loop used `>=`, so on equal played times the later game in library order won. The new loop prefers a larger index on equal times, and the key map keeps the last game for a key, which matches duplicates sharing one entry. `chosen_at()` computes the chosen path's key once and compares strings. A pointer outside `library.games` has no cached key, so it falls back to `same_path`.

For drawing, `ScrollHandle` becomes a `uifw::ListState` with top alignment, so only items near the view are built. The items are the hero, the platform bar and the section title, then one item per tile row. `render` gathers what the rows need into a grid struct, so the lazily built rows can read pointers and the full game copies go away. Measured heights stay valid only while the item count, the leading items and the width stay the same. When that shape changes I reset the list and scroll back to the previous logical top.

Scroll requests cannot be resolved outside a drawing any more, because the row count is only known there. So `scroll_to_chosen()` and `start_adding()` record a pending reveal, either the chosen tile or the first row. `render` carries it out with `scroll_to_reveal_item` and then clears it. The empty page clears the grid and the pending reveal. `set_platform` switches to `scroll_to({0, 0})`.

Tests should pin down that revealing a far item in a long list measures only the items around it and places it correctly. An item below the view ends at the bottom, one already in view stays put, and one above goes to the top. The existing library tests for ordering, the platform filter, the last-played tie rule and the chosen tile should still pass unchanged.